Remove All is slow on a long list. The UI thread stays stuck while every row's controls are destroyed and every row's temporary thumbnail file is deleted. The list should empty at once. Cleanup can finish in the background as long as the manager keeps no stale references to the removed rows and every picture file still gets deleted.

Today RemoveAllItems stops each row, takes its media, calls Remove on the row and releases the media later. All destruction of the row's controls happens right there on the UI thread, and so does the cleanup of its thumbnail file. I want to hand the rows to a disposer thread instead. The manager holds references to controls through hover, click, timers, queued async notifications, option groups and OnDestroy listeners, so each row first has to be detached from the manager on the UI thread. DetachTree on CPaintManagerUI does that detaching. It refuses a tree that holds the focus, because a focused edit owns a Qt editor that only the UI thread may free.

So I call Remove with the second argument true. I collect only the rows for which it returns true, and I take each one's thumbnail path through TakeThumbnailFile so the row no longer deletes the file itself. Then I pass the manager, the rows and the files to m_disposer in one go. Probably a row that is refused gets destroyed the normal way. That is worth checking in Remove. The test should pin down several things: the count is zero right away and focus is cleared; the timer and option group are dropped; the undelivered notification is never sent; OnDestroy fires on the UI thread; all pictures eventually disappear; and every media is released.